The check code that looks at an existing WordPress blog before a run still writes its own SQL. It patches "{wp}" and "{ids}" placeholders with string replacement, and it sends the text through the old connection type. Other parts of the program now build their WordPress reads as typed queries and run them through a session. This code should do the same. Then the checks ask WordPress exactly what the copy run asks, the table prefix is applied in one place, and any failed check query is still reported with its SQL and the server's error.

Today the existing-row checks build SQL text. holdersAtIds returns a string_view template for categories, posts and links: a terms/term_taxonomy join, a posts select and a links select. It returns an empty view for kinds WordPress numbers itself. Context::wordPressRows replaces "{wp}" with settings.wordPressPrefix and hands the text to selectRows over a BlogConnection. findHolders joins up to 500 ids with commas and drops the list into "{ids}". copiedBefore and linksThere call copiesQuery and linksQuery with the literal "{wp}" so that wordPressRows can fill it in later. usersThere carries its own inline SELECT on users.

Around this code the project is moving to Session and Query. selectRows now takes a Session and a Query, reads with session.read, and on failure records query.sql() with the session's error number and text. copiesQuery and linksQuery are leaving the origins code. Their SQL moves into the WordPress query set, as reads::copies and reads::links, and WordPressReads already builds its id batches as a vector handed to a query function. Every read this file does should therefore come from that same set, with the prefix passed in and no text substitution left behind.

For the holders, I want to keep the per-kind switch, but have it hand back a function rather than a string. A plain function pointer type, taking the prefix and a vector of ids and returning a Query, matches reads::termsAt, reads::postsAt and reads::linksAt. Kinds with no holders get nullptr, so the call site tests the pointer instead of empty(). I could pass a std::function as WordPressReads::byIds does, but no capture is needed here, so a pointer keeps the type simple. Context::wordPressRows becomes a thin forward of the Query to selectRows. The BlogConnection include goes, WordPressQueries.h comes in, and checkExistingRows and checkFaces take a Session&.

findHolders keeps its 500-id batching. Each batch becomes a vector sliced from ids, with the offsets cast to ptrdiff_t and the end clamped by std::min, the same way byIds does it. When ids is empty the loop does not run and nothing is queried, as before. The query functions need the same semantics as the old SQL. termsAt has to keep the LEFT JOIN with COALESCE(MIN(taxonomy), ''), so a term without a taxonomy still shows up. linksAt has to return the literal type 'link', because row[1] and row[2] are moved straight into the taken entry. copies must keep its column order, meta value first, because originIdOf reads row[0]. links must return id, url and name, because LinkLookup uses columns 1 and 2. The users read must keep ID, user_login, user_email for UserLookup.

The other callers of checkExistingRows and checkFaces need a look so that they pass a Session. The same goes for anything else in the check code that still calls copiesQuery or linksQuery. readFaces and the emlog side are untouched.

A test should run the checks against a database with a non-default prefix and make sure every read hits the prefixed tables. It should cover more than 500 ids not yet present, so holders are found across two batches. It should include a term with no taxonomy row, which must come back with an empty type. It should check that links and users keep being matched. Finally, a broken table should make a failing read leave an error that starts with the query's SQL.